A command whose standard output is piped can make the daemon hold an unbounded amount of output in memory. This happens with ReadAll, and also when a caller reads by lines and a "line" never ends. A runaway tool such as `yes` will grow memory until something breaks. Piped output should be capped per command, with a large default. Past the cap the command should be killed, and waiting on it should fail with a clear message. That failure must not look like the tool's own non-zero exit, because some callers treat such an exit as "no results".

Today ReadFrom appends every chunk read from the stdout pipe to out_buf_ unless discard_out_ is set. Only stderr has a cap, through stderr_limit. ReadAll keeps everything. ReadLine gives up on a line once the buffer passes its own limit plus one. Until then the buffer grows with whatever arrives, so a command producing endless output can hold memory without bound. I want a stdout_limit on Command that counts the bytes held unread, out_buf_.size() minus out_start_. It gets a generous default, 256 MiB, so ordinary callers never notice it.

When a chunk would push the unread bytes past the limit, I set an overflow flag and switch to discard mode. I clear the buffer and kill the group. Truncating quietly would hand callers partial data that looks whole, so I don't. ReadLine has to stop waiting once the flag is set, or a line reader could hang. Wait checks the flag before it interprets the exit status and returns "stdout: more than <n> bytes". That error is not an ExitStatus, because a killed tool that exits non-zero must not be mistaken for "no matches". The check is strictly greater than the limit, so output of exactly the limit is whole and succeeds.

The test should use a 1 MiB limit. `yes` with ReadAll must fail. Exactly 1048576 bytes must succeed with the full size. 1048577 bytes must fail. A line reader with a line limit of twice the cap, fed `yes` with newlines stripped, must see kTooLong and then the same error. For each failure, As<ExitStatus> must be null. A 20-second timeout bounds the test in case the limit never fires.